On WebAssembly builds with SIMD128, 24-bit BMP rows are still decoded one pixel at a time, even though 16-colour indexed rows already get a vector path there. RGB24 row decoding in wasm should use SIMD. Its output must be unchanged, and it must never read past the end of the source row.

Today, row_kernel_rgb24 goes straight to run_kernel with rgb24_plain and the AVX2 bodies, so on wasm every pixel takes the plain path. index16_wasm already sets the pattern: a helper does as many pixels as it can with vectors and returns the count, and the caller then moves source, target and width on before the normal kernel handles the rest. I will follow that pattern. Each load of 16 bytes covers four whole pixels, which is 12 bytes. A swizzle spreads them into BGRx order. Lane index 0x80 gives a zero byte, and OR with a mask then sets alpha to 0xFF. I still need to check that Pixel's byte layout matches what rgb24_plain writes.

The catch is the 4 extra bytes in each load. The loop must run only while x*3+16 ≤ width*3. I compute that in 64 bits so a large width cannot overflow. As a result, short rows (fewer than 6 pixels) take no vector step at all, and the last few pixels always fall to the plain path. Tests should cover widths 0 through about 8 and an odd large width, compare against rgb24_plain, and check that alpha is 0xFF.